Some decoded lines carry extra columns after their values, for example a fluorometer's raw lamp readings and every tracer. Today those columns are not written to the record, so that data is lost from the output. Each record line should keep them after its normal values, exactly as they came and each with its tab. They must still never be read as fields.

In this file, WriteRecordValues writes the first value text, then valueText2, and the pH and oxygen texts when threeProbes is set, and then stops. Anything else the line carried never reaches the record. The reading side now splits the decoded line at a mark and keeps the tail, starting from its tab, in ReadingFields::extraColumns. So on my side I need to append that string at the end of WriteRecordValues, after the optional probe columns. Because it already carries its own leading tabs, I write it verbatim and add no separator.

The room estimates must grow with it. Room() sizes the whole record line, and PrepareRecordValues sizes the ByteWriter for recordValues. Both add up the field sizes, so both need extraColumns.size() added, or long tracer tails could overrun the reserve. When extraColumns is empty, nothing should change. FileSign runs over recordValues afterwards, and it probably also touches decimal signs inside the extra columns; that needs a look. A test should feed a line with the mark and check the record ends with the tail unchanged, with and without threeProbes.